The CbTimer header documents itself with plain `//` comments. Generated API documentation therefore leaves the class, its resolution enum values, the constructor and Start with no description. The public header should be fully documented for the doc generator. That includes what each resolution unit is and how the timer behaves before it is started. Users of the library read the generated reference rather than the source.

The header for CbTimer uses ordinary `//` comments throughout. A Doxygen-style tool ignores those, so the class summary and the notes on Stop, GetElapsed and GetFormatted never reach the generated reference. The EResolution enum has one comment covering the whole type, but nothing on Seconds, Milliseconds and Microseconds individually. The explicit constructor and Start have no comment at all. The fix is to turn the existing comments into `///` doc comments and add an @class tag at the top so the file-level description attaches to CbTimer.

For the enum, I'll break it onto separate lines so each enumerator gets a trailing `///<` comment naming its unit label. I use "s", "ms" and "us" because that matches what GetFormatted probably prints. The "12.345 ms" example supports "ms", but I should check the implementation for the other two labels. The constructor comment will say the timer reads 0 until started, and I need to confirm that the source really initialises that way. Start's comment says it restarts on a repeated call, which also needs checking against the implementation. Nothing else changes behaviourally. The only useful check is that a documentation build now lists these members with descriptions and raises no warnings.